When several notes are processed at once, each engine carries its own endpoint table. Every one of them reads and parses the service table (the embedded resource, or the replacement ini file) again on its first lookup. The table never changes after it is read, so each copy after the first wastes work and memory, and the cost grows with every note in flight. Engines working at the same time should be able to use one table that was read once. Lookups, error messages, and the rule that an existing replacement ini file takes priority must all behave as they do now.

Today `EndpointTable::Impl` holds an `IniFile ini` by value and a `carregado` flag. `Carregar()` returns early when the flag is set. Otherwise it reads the text from `iniServicos` if that file exists, or from the embedded resource named by `resourceName`, then parses it with `IniFile::FromText` and sets the flag. A parse failure is turned into `EZuDFeException("Não foi possível ler a tabela de serviços")`. `BuscarNaSessao`, `Procurar` and `Valor` all read from `ini`. So every `EndpointTable` owns a private copy, and two tables can never share one.

Nothing is modified once the table is read. The only writes happen inside `Carregar()`. Each engine therefore repeats identical read-and-parse work for no gain. Sharing should be cheap and should add no locking on the lookup path.

I plan to replace the value and the flag with a `std::shared_ptr<const IniFile> tabela`. A null pointer then means "not loaded yet", and the `const` marks the table as read-only. `Carregar()` builds the table with `make_shared` from the parsed text. The lookup helpers go through `tabela->`. A new public method, `CompartilharDe(EndpointTable& origem)`, makes the origin load its table if needed and then copies the pointer. I prefer this to a process-wide static cache keyed by path: it keeps ownership explicit, respects a per-instance `iniServicos` and `resourceName`, and matches how the SSL side gains a `CompartilharCertificado(TDFeSSL& origem)`. Copying a `shared_ptr` needs no mutex on the readers, because concurrent const access to the `IniFile` only reads. I still need to confirm that `IniFile`'s `ReadString`, `Keys` and `HasSection` really do no lazy mutation internally.

There are edge cases. If the origin fails to load, its `Carregar()` throws, and that exception should propagate unchanged from `CompartilharDe`. The target is then left without a table, so it will load its own later. I also need to decide whether the target should adopt the origin's `resourceName`, because error messages quote it. Whatever I choose, it must be stated in the method comment. A table that is already loaded and then shares simply drops its own copy. `CompartilharDe` itself is not synchronised, so it should run while the engines are set up, before lookups begin. I will also reindent the header's access specifiers while I am editing the file.

Tests should check several things. After `CompartilharDe`, lookups on the target return the same `Endpoint` as on the origin. The origin gets loaded even if it was never queried. A replacement ini file on the origin governs the target's results. Parallel `Resolver` calls from several threads on shared tables give consistent results. An unreadable table still raises the same exception text.